The shared test helper for writing files only writes the bytes. Files that look mid-write (empty, no final line end, or holding NUL bytes) are then read as still being written. Tests should get such files back already aged, so they read as whole at once.

Today writeBytes makes the parent folder, opens the file with truncation and reports whether every byte was written. Nothing more happens. The group tests' own writeFile also ages unfinished-looking files: empty ones, or ones whose last line has no end. It backdates their modification time by a few seconds so the watcher takes them as a user's finished file rather than waiting for them to stand still. With the outside writers now able to pause for seconds before the first byte of a presized file, NUL bytes also count as unfinished. So I'm moving this into the shared helper as looksUnfinished and ageFile, and the group tests can just call writeBytes.

I close the file before reopening it ReadWrite to set the time. Otherwise the final flush could bump the modification time again. I backdate by 60 seconds rather than 5, so that slow writers' longer pauses probably still don't overlap. A test should check that a file with no final newline, an empty file and a file with a NUL all get an older mtime, and that a finished file keeps its current one.